Loading a large library, on the order of 100,000 Bookmarks, into the keyword index is slower than it should be. Each keyword lookup does a binary search over every entry, and each new keyword is inserted at its sorted place, which shifts a large part of the entry list every time. Bulk loading should scale close to linearly, and searches over the index must return the same results as they do today.

The index keeps `entries` as KeywordEntry pointers in byte-wise order. Finding an entry is a binary search over them, and a new entry goes in at its sorted position, which moves about half the vec on each insert. Over a bulk load those moves add up to quadratic work. I want to add a HashTable, `byText`, over the same entries, used only for lookups by text. Binary search stays for placing new entries and for Bookmark sets. The url index already moved onto the shared `core/hash_table.h`, so I reuse that rather than hand-rolling another open table.

For the inserts, I add a deferral mode rather than rebuilding the vec wholesale. While `deferred` is set, new entries are appended, and `ordered` records how many leading entries are still sorted. Ending the deferral sorts the tail in once, probably with a helper from `vec_order.h`. In between, `entries` is out of order, so the index operations must go through the hash, or stay within `[0, ordered)`, and nothing else may read `entries`. The loader has to call `keyword_index_defer_order` and `keyword_index_end_deferral` around its bulk add. Create and destroy must set up and free the table.

Tests should pin down three things. Entries come out sorted and hold each text once after a deferred bulk add. Lookups are right both during and after deferral. Results match a non-deferred build.